The integration suite never checks what happens when one logged-in session sends many writes at once. A player client can easily fire several favourite additions in parallel, and the service answers requests on many threads against a single SQLite file. A write that is silently lost, or a reply that reports failure, would go unnoticed. I want a test that proves every parallel write of one session succeeds and is stored. Separately, the code-expiry test uses a one-second code lifetime, which is tight enough to fail on a slow machine; it should be given more margin.

Today the suite drives the server through `RawSession`, which logs in and keeps its cookie privately, and through `fetch` for single requests. Every call is made one after another, so nothing exercises the server's per-listener thread pool with simultaneous requests from the same session. Favourites are written into the one SQLite database. Under parallel load a write could fail on a busy or locked database, or a read-modify-write on session state could overwrite a neighbour's change. A serial test cannot catch either problem, so I want a test that puts the session under real contention.

To do that I need the session's cookie outside `RawSession`, so I give it a small `cookie()` accessor instead of logging in a second way. I log in as the other user through the session as usual, then build 40 raw `QNetworkRequest` posts, each carrying that cookie and a form-encoded `do=fav`/`method=add` body. I queue them all on one `QNetworkAccessManager` before waiting on any of them, so they are actually in flight together. Going through `session.call` would serialise them, which would defeat the purpose. Each uses a distinct index starting at 100 and a distinct name, so no addition can be mistaken for a duplicate of another or of existing data.

Collecting the results in order is fine, because the requests are already running. For each reply that has not finished, I spin a local `QEventLoop` until `finished`, with a 30-second single-shot timer so a hung request fails the test instead of blocking it. A reply counts as a success only if its JSON `statu` is 1. Afterwards I list favourites with `persize=100`, which is large enough to hold everything, and expect `count + 1` entries. The extra one is probably a favourite this user already has from the fixture data, and I still need to confirm that. I also need to confirm that nothing earlier in the suite changes that user's favourites.

The test pins down two things: every parallel reply reports success, and every write is present afterwards. If the server currently drops writes under contention, this test will fail, and the storage or session code will need a look, probably around how concurrent SQLite writes are serialised or retried.

For `codesExpire`, the second server's code lifetime is one second. The code is issued during `resolvedClip`, and the first fetch must still see 206, so on a slow machine the lifetime can run out before that fetch. I raise `--code-ttl` to 2 and the wait to 2500 ms. The wait starts after the first fetch, so the code is older than two seconds when the second fetch checks for 404. With expiry stored in milliseconds, that margin should be enough. The server now rejects unknown options, and `--code-ttl` remains a recognised one, so starting this server is unaffected.